The sandbox server's fault switches can delay a reply, force a status, cut the body in half, drop the length or throttle the rate. That does not cover the network failures our client has to survive. A test cannot make the connection reset partway through a download, cannot make the server go silent after some bytes, and cannot get a body that is garbage, empty or absurdly large. We want the sandbox to produce each of these on demand, per API path, and to name each one in the exchange log. Then the client's error handling for resets, stalls and corrupt or oversized bodies can be tested for real.

Today `send` takes a fault for the API path and applies delay and status directly. It falls back to the plain `set_content` or file provider unless `cutBody`, `noLength` or `rateKiBps` is set. In that case a producer sends up to `sendBytes` (half the total when cut) in chunks. It returns false to drop the connection when cut, otherwise it calls `sink.done()`. Returning false only makes httplib close the socket, which is an orderly FIN. A client sees "closed early", never a reset. There is also no way to keep the connection open and silent, and the body bytes are always the real ones.

The new `FaultSwitch` members carry the new faults. Parsing and range checks live elsewhere (`checkFaultSwitch`, `parseFaultOption`). `dieAfterBytes` and `stallAfterBytes` use -1 as "off" and may exceed 32 bits, so sizes in `send` move to `std::uint64_t`. They are cast to `size_t` where httplib needs it. A huge body is at least `kHugeBodyBytes`, padded with blanks past the real content. An empty body has total 0. Garbage replaces the real bytes with `garbageByte(offset + i)`, so the output is deterministic and depends only on position. I fold all of this into one `writeRange` helper that serves any offset range in `kBlock` pieces. Pacing, cutting and the new break points can then share a single producer. I copy the fault into a plain `f` (defaulted when absent) so the lambdas capture values instead of an optional.

A real reset needs the socket itself, and httplib's `DataSink` does not expose it. I could patch httplib or wrap the socket layer, but locating the fd is less invasive. I scan `/proc/self/fd` for a socket whose peer address and port and local port match the request's `remote_addr`, `remote_port` and our `boundPort`. `getnameinfo` with numeric flags gives comparable strings. This is Linux-specific, which is acceptable for a sandbox. Calling `connect` with `AF_UNSPEC` on a TCP socket aborts it and sends an RST even with unsent data. Then I return false so httplib closes the fd normally, and I never close it myself. If the fd isn't found, the connection still drops, just with FIN.

For a stall the producer sends the prefix and then waits `stallMs`. It polls the fd every 20 ms for `POLLRDHUP`/`POLLHUP`/`POLLERR`, so it gives up early if the client leaves. It also checks a new `stopping` flag so `stop()` is not held up by a stalled worker. `stop()` sets the flag before `http.stop()`. `run()` skips `listen_after_bind` when already stopping, so a stop that races ahead of the thread doesn't leave it listening.

The fast path only applies when nothing paced, garbage or huge is asked for. An empty body with no other faults still goes through it as empty content. `hugeBody` never takes the plain file provider, because the file is smaller than the announced length. Combinations like cut plus reset are probably refused by the validator, but in `send` the later setting wins for `sendBytes`. The reset and stall branches are checked before the plain cut. The fault note gains entries for each new switch so the log shows what was applied.

Tests should go over a raw socket so that reset, orderly close and silence can be told apart. A reset after N bytes should arrive as ECONNRESET after exactly N body bytes. A stall should yield the prefix and then silence. Garbage should match `garbageByte` at the given offsets and start like no known format. Empty should give Content-Length 0, and huge should announce at least `kHugeBodyBytes`. Option parsing should accept 64-bit `dieAfterBytes` and reject the bad forms.